A fallback font that has no printable ASCII, such as a Han-only font, currently fails to mirror. Any run that reaches it is then declined, and long lines that fall back to it are not answered from their layout. Such fallback fonts should mirror like any other, so that those lines are laid out and drawn as SDL_ttf draws them.

Right now GlyphFace::open checks every printable ASCII glyph, ' ' through '~', against what SDL_ttf reports: the ink and the whole-pixel advance. Any difference means the two faces differ, and open fails. That is right for a font's own face, which must have all of those characters. A fallback font may have none of them. mirror calls open on each fallback that has a file, up to MAX_FALLBACKS, and one that fails is stored as nullptr, so runs reaching it are declined. The ASCII check is why a Latin-less fallback can never mirror.

I'll have open take a flag saying whether the face is a fallback. A fallback is checked on the first characters it actually has from the space on, walked with FT_Get_First_Char and FT_Get_Next_Char and capped at a fixed count. Its own face keeps the ASCII check. Both call sites in mirror need the flag. The widget test should pin that a line over 2000 bytes has one usable layout while a short line has none, with the fallback mirrored.